Running the benchmark binary with --benchmark_format=json or --benchmark_format=csv still prints the console table with the ratio lines, not the requested machine-readable output. That breaks any script or tool that feeds the results into a parser. The ratio summary should appear only with console output. For JSON or CSV, the benchmark library's normal output for that format should come through unchanged.

Right now main always builds a RatioReporter, which is a benchmark::ConsoleReporter subclass, and hands it to RunSpecifiedBenchmarks. Passing a display reporter means the library uses it no matter what --benchmark_format says, so the format flag is silently ignored. I could try to make RatioReporter handle JSON and CSV too, but its ratios are extra console text. The simpler and more honest fix is to use our reporter only when console output is wanted, and otherwise call RunSpecifiedBenchmarks() with no reporter so the library picks its own from the flag.

The format has to be read before benchmark::Initialize runs, because Initialize takes the benchmark's own flags out of argv. I'll scan argv for an argument starting with "--benchmark_format=" and treat the output as console only if the value is exactly "console". If the flag isn't there, the default stays console. The first match wins. The library probably honours the last one if the flag is repeated, so that edge case deserves a look. The check can be file-local, so I'll move the anonymous namespace's closing brace below it and below quietOffscreen. A test should confirm that json output parses as valid JSON with no ratio lines in it, and that console output still shows the ratios.